The zero-length wide-pen test only samples a disc: it checks the pixel count, the axis pixels and a few corner points, so a disc with the right count but the wrong shape could still pass. It should state the whole expected footprint, a 5×5 block with only its four corners cut, and compare it exactly. Separately, the surface tests mix concerns. One test checks colour packing and bitmap selection order, which says nothing about clipping or drawing. The tests should focus on how the clip and the surface bounds limit drawing, including that drawing with nothing selected has no effect.

Right now `WidePenHasRoundEndsAndZeroLengthIsADisc` draws `Line({10, 10}, {10, 10}, 5)` and asserts a size of 21. It then checks that the horizontal and vertical arms out to ±2 are present, that (13,10) and (12,12) are absent, and that (12,11) is present. Those spot checks leave room for a wrong shape of 21 pixels. The intended set is easy to write down: every offset in [-2,2] on both axes except the four where |dx|+|dy| reaches 4, which leaves 25−4 = 21 pixels. So I build that `Pixels` set with a double loop, using the condition `std::abs(dx) + std::abs(dy) < 4`, and compare the whole result with `EXPECT_EQ`. That needs `<cstdlib>` for `std::abs`. This matches the style of the width-2 case just below it, which already compares against a literal set. A hand-typed list of 21 points would be harder to read and check than the rule that defines it.

The other surface test, `ColoursPackRedLowAndSelectionHandsBackThePreviousBitmap`, checks `RGB` byte order, `GetBValue`, and that `SelectObject` returns the previously selected bitmap and updates `Width()`. None of that is about drawing. I am dropping it from here. Whether those checks are still worth having somewhere else is worth a quick look, but they don't belong in a file about lines and clipping.

The one part of that test that does concern drawing is the `CDC empty` case, where `FillSolidRect` on a DC with nothing selected must not crash and `GetPixel` must return `CLR_INVALID`. That is a limit set by the surface, just like reads at (-1,0) and (20,0) returning `CLR_INVALID`. So I fold it into the clip test and rename that test `ClipAndTheSurfaceLimitLinesFillsAndPixels` to say it covers both the clip rectangle and the surface bounds.

After the change, the disc test pins the exact footprint. It still keeps the width-2 four-pixel case and the rest of the wide-pen checks. The clip test keeps its clipped line and fill checks and its out-of-range reads, and it now also covers the empty DC. I need to make sure that no helper or name referenced only by the removed test becomes unused in a way that triggers warnings.